CreateDIBSection accepts BITMAPINFO records whose header claims to be longer than a plain BITMAPINFOHEADER, such as a biSize of 108. For such a header the colour table would sit past the end of what the caller handed in. Such headers should be refused, and the header file should document that only the 40-byte header is supported.

Today the header check in CreateDIBSection only rejects a biSize that is smaller than sizeof(BITMAPINFOHEADER). Anything larger passes. For paletted depths, the colour table follows the header at an offset of biSize. The function probably reads the palette as directly behind the 40-byte header, or else it reads at biSize, which lies beyond the caller's record. Either reading is wrong for a longer header. I could honour the longer header formats, but the declaration already promises only plain BI_RGB input. Rejecting them fits the existing "unsupported bitmap header" path, which reports the problem and sets ERROR_INVALID_PARAMETER. So I am changing the comparison to require biSize to equal sizeof(BITMAPINFOHEADER) exactly.

The declaration's comment should say that the header must have a biSize of 40, so the colour table sits right behind it. In the refusal test, I am giving each case a header size that defaults to sizeof(BITMAPINFOHEADER). I am also adding an 8 bpp case with a biSize of 108, which must now fail like the other bad headers.